Executing SQL whose text holds more than one statement is unreliable today. A prepared statement quietly runs only the first one and drops the rest. execute() splits on ";" only when there are no params, so a semicolon inside a literal, comment or trigger body can break it. A multi-statement run can also be left half-applied. Every statement should run, or the text should be refused outright, and a batch should apply all or nothing.

At present Connection::execute runs one statement, or several separated by ";" only when params are empty. A Statement is prepared with sqlite3_prepare_v2 and the tail is ignored, so anything after the first statement is lost without a word. Splitting on a bare ";" also misreads semicolons inside string literals, comments and trigger bodies. I will let execute split the text where sqlite3_complete says a statement ends, skipping pieces made only of whitespace and ";". Each piece goes to a private executeOne with the same params, and the pieces run inside a Transaction nested in the caller's, so the batch is all or none. The count of changed rows is summed across them.

For Statement I refuse rather than silently truncate. In acquire, if the tail still prepares to a real statement, or fails to prepare, it throws Error::Kind::Usage. A text of only comments and blanks prepares to no statement, so step() has to return false when stmt_ is null. The header comments need to state all of this. Tests should pin down a ";" inside a literal and inside a trigger body, a failing second statement rolling back the first, a comment-only text, and a two-statement Statement being refused.